Temporary files that a killed run leaves next to the target json are only cleaned up when a later run actually replaces that file. A run that takes the lock but writes its result some other way leaves them in place. That output should also be formatted exactly like the file. Every run holding the lock should clear stale temporaries.

Today `replace_json_file` calls `remove_stale_temps` before it creates its own temporary file. That makes the cleanup a side effect of replacing. A run that holds the lock from `lock_folder_of` but never reaches `replace_json_file` leaves old `.<name>.merge-` files behind indefinitely. I want the cleanup to belong to holding the lock, not to writing. So I am taking the call out of `replace_json_file` and documenting that every run calls `remove_stale_temps` once it has the lock. The callers, probably in the main flow right after locking, must then make that call on every path. I have to check each caller so that the replace path does not silently lose its cleanup.

`write_pretty` is in the anonymous namespace. I am moving it out and declaring it, so that other output goes through the same PrettyWriter settings and stays byte for byte identical to the file, with no trailing newline. The caller flushes `fp`. The name the temporaries start with is built in two places, so I am factoring it into `temp_prefix`, and `folder_of` now uses `std::filesystem` `parent_path`. A name with no folder still yields ".". A test should pin down three things. A temporary older than `kStaleTempSeconds` is removed even when the run does not replace the file. A fresh temporary survives. The other output matches the written file exactly.